The screenshot tests under openbox are skipped unless TAVELIN_SCREENSHOTS names a folder, so ordinary test runs never show that screenshots can still be taken. They should always run, falling back to a scratch folder. They should also cope with a window that closes and is deleted just before a picture is taken.

Today waitUntilSettled in the desktop fixture wraps its whole check inside the lambda it hands to QTest::qWaitFor. That check is whether the window is viewable and its root geometry's top-left matches what Qt believes. The screenshot fixture loops over a list of top-level widgets and waits on each visible one in turn. While one wait turns the event loop, a window that closed just before, such as the file view that deletes itself along with its menus, can be deleted. The list was taken before the wait, so it still holds that pointer. Once the tests run on every pass instead of being skipped, that becomes a real hazard.

So I pull the check out as a static isSettled(QWidget*) and keep waitUntilSettled as a thin wrapper around it. Callers with their own wait loop can then ask the same question without nesting waits. The screenshot code can build the list of top-level widgets again on each poll and test each visible one with isSettled. On timeout, the message should name the class of the unsettled window and where it stands. A test should pin down that a capture right after closing a self-deleting window neither crashes nor times out.